When the command-line tool gives up waiting on an exchange, a reply that arrives later can be taken as the answer to the next exchange, so the tool can print a wrong value. Its wait is also shorter than the link can really take, for example on a line that never falls silent. The tool should only accept the answer to the exchange it sent, and should wait as long as the link may need.

Right now every exchange the tool sends in LinkSession::Exchange carries the same origin, kOriginTool, and the CliParticipant claims only that one mark. WaitFrame then returns whatever frame comes first. So if an exchange times out on the tool's side and the reply turns up afterwards, the next exchange takes it as its own answer. The deadline is built from attempts × (reply timeout + guard) plus a margin. That probably falls short when the guard gives up on a line that never falls silent, which the link's timing constants allow for. I'll give the tool a range of marks, from kOriginTool up to a new kOriginToolLast (0x00FF), below where kOriginParamBatchFirst starts. Each exchange takes the next mark and wraps back at the end, the same pattern the parameter batches already use. The participant claims the whole range.

Exchange will keep waiting and discard any frame whose origin is not its own mark. The deadline should come from the link itself, so LinkThread gets LongestExchange(): the line settling first, then for every attempt the longest reply window plus the guard give-up time. That keeps the tool's wait in step with the link's real timing instead of copying the formula. A test should use a flooding peer with a timeout above the guard floor. It should check that exactly two blocks are each sent twice, and that the tool reports the station as not answering instead of taking one block's answer for the next block.